Random range settings such as the main video volume or the additional audio volume are drawn from whatever min and max the settings file holds. Nothing checks those bounds against sensible limits. An absurd range in a settings file can quietly produce a broken ffmpeg command, so it should be refused with a clear error.

In the audio stage, `draw_coefficient` is called with only the key path (`video_only / "volume"` or `additional / "volume"`) and an adjustment of `Number(1)`. It reads min and max and draws between them, but it has no idea what range is acceptable for that setting. The fix is to change the `BuildState` draw functions so they take a `ValueRange` of allowed values and check the entry against it. Every call site then has to pass one. Here the main volume gets `settings_ranges::volume`. The additional audio volume gets `settings_ranges::sound_change`, the same range the collage audio mix uses. That makes the two secondary audio tracks agree, and the main track keeps its own limit.

I am putting the limits at each call site rather than in a table keyed by path inside `BuildState`. That way each setting's limit sits next to its use, and the compiler catches any caller I miss. Tests should check that an out-of-range volume min or max raises an error naming the key, and that values inside the range still produce the same volume filter text.